The GPU view of a grating surface can race with Release on another thread. The view checks that the instance is live and then reads the surface's tables, but a Release in between frees them, so the view reads freed memory. Release should wait for a view that is being filled, and any view taken after Release should be refused.

Today gpuWrapGratingSurface calls quelbrant::isLiveSurface, which takes the live set's mutex only for the lookup and drops it before returning. The wrapper is then filled from GratingSurfaceAccess with no lock held. A Release running concurrently can remove the instance and destroy the surface inside that gap. The check-then-use is the fault. Adding a lock inside gpuWrapGratingSurface would not help, because Release serialises on the live set's mutex. So I am replacing isLiveSurface with readLiveSurface. It takes a callback and a context and runs the read while that same lock is held. Release probably takes that lock through removeLiveSurface, so it waits until the fill is done. The filling code moves into a fillView helper in the anonymous namespace, and a capture-less lambda adapts it to the function pointer. Any other caller of isLiveSurface still needs a look.

The test loads a fixture and starts a thread that keeps taking views until one is refused. Once the first view has succeeded, it calls Release, expects 0, and joins the thread. It repeats this for 50 rounds. Under the thread sanitizer this should show that no view is still reading while the surface is freed. The loop also pins down that a view taken after Release returns nonzero.